The preview command sets aside room for every record the user asks for before it reads anything, so `--records` with a large number such as 999999999 tries to claim that much memory instead of just showing the records the extract actually has. `--records` should be an upper bound on what gets shown, not an up-front allocation. A huge count should print the records that exist, each with its per-value problems. An all-empty record should still carry its `warning [empty-record]` line, and only the first record of a run of empty ones should get it, as check reports it.

Today `RunPreview` builds `values` as a vector of `records` empty vectors before verification starts. Problems are collected into a map keyed by record and field ordinal. Only after `session.Verify` returns does it walk the records and print each table. The cost scales with the requested count, not with the extract. A request for 999999999 records constructs that many vectors even when the file holds two. The whole-record warning is printed from the map entry with field ordinal 0, using `whole->second.front()`.

The fix is to stop buffering by record number and to print as verification goes. I want a small holder for the one record being shown. It collects that record's values through `onValue`. When a value arrives for a different record, it prints the held one and starts over. A final `Print` after `Verify` flushes the last record. Memory is then one record's values and problems, whatever `--records` says. Simply capping the vector at some number of records would still be a guess and would still allocate ahead of time.

Streaming has one ordering hazard. A record's problems must reach the holder before the next record's values arrive, or they would be dropped when it prints. I set `options.blockBytes = 1` with `threads = 1`, so each block is one record. I am relying on problems being reported when a block finishes and before the next block's values. That is probably how the verifier behaves, but it still needs a look. In `Problem` I keep only problems whose `record` matches the held record and whose `fieldOrdinal` is nonzero. That drops anything for records beyond the limit and anything for a record already printed.

I no longer take the empty-record warning from the field-ordinal-0 problem. Its timing relative to the next record's values is the part I least want to depend on. Instead, while printing, I check whether every raw value trims to empty, using `Trim` from the text header. The written value can differ, as when an empty box is written as "0", so I test `raw`. To match check, the warning appears only when this record is empty and the previous one was not, so a run of empty records is reported at its first. I track that with `previousEmpty_`.

A few smaller points. The `onValue` guard `r <= records` stays, so values past the limit never enter the holder. `Print` returns early when nothing is held, so an extract with no records prints nothing, as before. The blank line between tables now comes from a `printed_` flag rather than the record index. The column layout and the `error`/`warning [code]` formatting stay as they were. Caption lookup still goes through `SelectedFields(session.FieldFlags())` and `Selection().Fields()`, now computed per print. That is cheap enough for a preview.

The test should run preview on a small 1098-E extract with one filled record and one all-empty record, using `--records 999999999`. It should expect status 0, empty stderr, and exactly two tables. The second table should show the empty box written as "0" and end with the `warning [empty-record]` line. That pins down both the bounded memory behaviour and that the warning survives the move away from the record-level problem.